Each screen controller currently carries its own copies of small window helpers. These include a local lambda to subscribe button clicks, file-local setText/text wrappers, and hand-rolled combo box filling with dynamic_casts. The code is duplicated, inconsistent in how it treats missing windows, and noisy to read. The controllers should share one set of catalogue-based helpers. Each should quietly do nothing when the layout lacks a window.

Today the catalogue module offers findWindow, setShown, setEnabled and activate by catalogue name. Everything else is done ad hoc in the controllers. ComputerSetup::wire and GameFiles::wire each define a `click` lambda that looks up a window and subscribes a member function to PushButton::EventClicked. The game files code has its own file-local setText and text functions. The computer setup code has a `fill` helper plus dynamic_casts to Combobox. I want these basic operations next to findWindow, all keyed by catalogue name and all null-tolerant.

The operations are: show state, text get and set, toggle-button selection, appending items to a combo box, and generic and click subscription. The rule for a missing window, or one of the wrong type, is no-op or a default return: false for isShown and isSelected, an empty string for windowText. The header declares non-template subscribe/subscribeClick taking a SubscriberSlot. A small onClick template over Owner builds the slot, so callers pass `this` and a member pointer. This keeps CEGUI event plumbing out of the header except SubscriberSlot.h. Text helpers convert with toGui/fromGui, so callers work in UTF-8. The combo helper uses listItem like the old fill did. I name the getter windowText rather than text to avoid clashing with locals. The controllers lose their local copies. Tests should check that each helper is harmless on an absent name, and that text round-trips UTF-8 such as Czech diacritics.